The source files disagree on layout. Some function definitions open their brace on a line of its own and others keep it on the signature line. Some trivial one-statement functions are spread over four lines while others sit on one. Some declarations and comments run far past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The files should follow one consistent style: attached braces, short functions on a single line where they fit, and long lines wrapped to a common width. Behaviour must stay exactly the same.

This file holds the 64-bit helper arithmetic. That covers the wrapping add and subtract helpers and SaturatingDivide in the anonymous namespace, the Int64 member operators, Low, High, Multiply, Add, Subtract, ShiftRight, and the free functions Int64Divide and MulDiv. Every definition opens its brace on its own line. Even single-statement bodies such as Low, High, Multiply, ShiftRight and Int64Divide take four lines each. Other files in the project mostly use attached braces and already put short inline helpers like Add, Sub and MulShift on one line, so this file sticks out. Those files are not fully consistent either. Some keep Allman braces on functions such as LightStep, Log2, PaintCodedRow and FillFloorSpans, and several signatures and comments run past the width the rest keeps to.

What I want is purely a layout change. No expression, cast, condition or comment text should change. In this file that means moving each opening brace onto the signature line. A body that is a single return or assignment and fits within the width goes on the same line as the signature. Multi-line bodies stay as they are. Add, Subtract and MulDiv would exceed the width when collapsed, so they keep their body on its own line with an attached brace. The comment inside operator> about signed high words and unsigned low words stays where it is.

I am not restructuring anything while I am in here. That includes folding the Int64 wrappers into plain int64_t arithmetic or merging Int64Divide with SaturatingDivide. Doing so would mix a behavioural change into a review that should be readable as whitespace only. The other files get the same treatment. Over-long one-liners such as Cut, Shl and ProjectCorner get split across lines. Long parameter lists in PaintRow, PaintCodedRow and the RowPainter alias get rewrapped. The left/right/top expressions in DrawSprite break after the equals sign. A long comment in FillFloorSpans wraps onto a second line.

The edge cases are about not changing meaning by accident. The masking in ShiftRight with n & 31 must survive unchanged. The d == 0 early return in SaturatingDivide stays. The unsigned round-trip casts in WrapAdd and WrapSubtract must keep their order. Likewise, in the other files the ternary in PaintRow's rowStart is only rewrapped, and the nullopt guard in Div is not touched. I should also check that no line-continuation lands inside a comment in a way that changes what it says.

For testing there is nothing new to pin down, since behaviour is meant to be identical. The existing tests for the Int64 helpers, MulDiv's saturation and the fill routines should pass untouched. A useful check is that the build produces no new warnings. A stronger check, if practical, is that the object code for these files does not change. I will also rerun whatever formatter check the project uses so the files stay in this style going forward.